When every local copy of a run succeeds, the armed cloud destinations are never reached: the run only ever deals with them on the failure path. The cloud upload stage should run after all local copies succeed, so that only verified copies are uploaded.

Right now `CopyRun::run()` checks cancellation, then looks at `m_inputs.cloudWork` only when `!success`. In that case it gathers the target names from each `ArmedCloudTarget`. On success nothing touches the cloud work at all, even though the comment says the stage follows the local copies. I want a success branch that hands `primaryPlan` to a dedicated stage method and lets its result become `success`. That way the existing run ending reports whether the uploads worked. I keep the failure branch as it is, so a failed local copy never uploads. I also require `!cancelled()` before entering the stage, even though a cancel just above already returns early.

I declare `runCloudStage` in the header, documented as uploading each destination in turn and returning true only if all succeed. For now its body is a stub that always returns true and uploads nothing. The real upload loop still has to be written before the stage does what its comment promises. A test should check three things. With cloud work and a failed copy, the stage is not entered. With success, it is entered. The run's final `success` comes from the stage's return value.